The test display always starts with a fixed 1280x1024 screen, so tests cannot check how a program behaves on smaller or larger screens. Tests should be able to ask for a chosen screen size. Existing tests that do not ask should keep getting 1280x1024.

Right now XvfbDisplay::Start picks a free display number. It skips any number whose lock file or socket already exists. Then it launches Xvfb with the screen string "1280x1024x24" written into the argument list. Nothing lets a caller ask for another size. I'll give Start width and height parameters and build the screen string from them once, before the loop, keeping the x24 depth. In the header I'll default them to 1280 and 1024. That way every existing call to Start() keeps the same screen without my touching the callers, and adding a whole options object now would be more than this needs.

I'm not checking the numbers. A zero or silly size would probably make Xvfb refuse to start, and that already shows up as a failed Start or a socket that never appears. The header comment has to say the size is chosen now. A test should start a display with a non-default size and check that the root window really has those dimensions. It should also check that the no-argument call still gives 1280x1024.